The connection index decides when a connection file's stamp can be trusted on its own terms. It uses its own stamp record, reads the wall clock itself, and applies a fixed 100 ms margin. Elsewhere in the phonebook, file versions and "settled" are already defined, so the two can disagree. A fixed margin is also only right for file systems with fine timestamps. The index should use the same notion of a file's version and of when it has settled as the rest of the phonebook. Existing cache files must still load, and the tests and benchmarks must keep working.

Today the index keeps a private `Stamp` made of device, inode, size, and mtime and ctime as nanosecond integers, built by `StampOf`. `List` reads `CLOCK_REALTIME` through `NowNs` before it stats the folder. `Scan` then counts a file or the folder as settled when its ctime is more than `kSettleNs` (from `kSettleMs`, 100) before that moment. The header exposes `kSettleMs` publicly, and the tests sleep 50 ms past it and the benchmark twice it. The header comment says the margin is "well above any tick". That only holds where timestamps are fine. On a file system that stamps coarsely, a file rewritten in place within one stamp interval could be trusted after 100 ms even though its times never changed.

The phonebook already has `host/phonebook/file_version.h`, which I will include. I plan to use its `FileVersion`, `FileVersion::Of`, `StampClockNow` and `IsSettled` rather than keep a second copy of the rule. That way the margin probably depends on how finely the file was stamped, not on one constant. I still need to check in that header exactly how `IsSettled` picks its margin and which clock `StampClockNow` reads. The alternative the code suggests is to raise `kSettleMs` or make it configurable. That would still leave two definitions of "settled" to drift apart, and it would slow the common fine-stamped case for everyone. So `kSettleMs`, `NowNs`, `Stamp` and `StampOf` go away. The settled check becomes `IsSettled(version, lookedAt)`.

The order of taking the time must stay as it is. `lookedAt` is taken before the `stat` of the folder. Taking it later could mark as settled a change made between the look and the clock read. A folder's size still carries nothing beyond its times, so I will keep a small helper that takes the folder's `FileVersion` and zeroes its size. That keeps `folderStamp_` comparisons and the saved form unchanged.

The cache format must not move, because existing cache files should still load and the magic stays the same. I will add `Writer::Version` and `Reader::Version`. They write and read device, inode, optionally size, then modified and changed times as nanoseconds, in the same order and widths as today. The folder entry has no size and each file entry has one. `Reader::Version` rebuilds the `timespec` values through a `FromNs` helper and marks the version as existing, since every saved version was of a file that was there. The `static_cast`s to `dev_t`, `ino_t` and `off_t` should round-trip on the platforms we build for. Pre-epoch times would go through division and modulo. I will keep `Ns` and `FromNs` consistent, with `Ns` using a named nanoseconds-per-second constant.

Other places have to change too. The header swaps `Stamp` for `FileVersion` in `Seen`, `folderStamp_` and the `Scan` signature, drops the public `kSettleMs`, and rewrites its comment to point at `file_version.h`. The tests and the benchmark used `ConnectionIndex::kSettleMs`, so they need their own sleeps. I will use 150 ms in the test's `Settle()` and a 200 ms `kSettle` in the benchmark. Each should sit comfortably past the fine-stamped margin.

Tests should pin down several things. A cache written before this work loads and is trusted without a rescan. A file replaced by rename shows at once. A file rewritten in place and unchanged in size is re-read until settled. After `Settle()` the kept listing is trusted and no files are read again. A damaged cache or one for another folder is still ignored and rewritten. A Save/Load round trip should reproduce equal `FileVersion` values, including the folder's zeroed size.